Parsing XML spends too much time and memory on small, common things. An element with a single child still allocates separate storage for it. Text and attribute values are decoded from UTF-8 one byte at a time even when they are plain ASCII running up to a quote, an ampersand or a tag. Large documents therefore parse slower and allocate more than they should. I want both paths cheaper: no extra allocation for the first child, and a faster pass over runs of text. Parsed trees, decoded text and allocation-failure behaviour must stay exactly as they are today.

Two pieces of the parser are being made cheaper. The pointer array will keep its first pair of words inside itself. The UTF-8 decoder will gain a way to take a run of bytes up to either of two stop bytes in one call. Children are stored as pairs, a type word and then a pointer, which is why `GetChildType` and `GetElement` read index*2 and index*2+1. So one inline pair covers the very common element with a single text or element child. A general small-vector with a larger inline buffer would make every element bigger for little gain.

For the array, the test has to pin down the transitions. A first `AddPair` must make no allocation at all. When growing out of the inline pair fails, both `Add` and `AddPair` must return false and leave the two words readable, with size still 2 and `GetAt(2)` null. Once allocation works again, adding up to forty entries must keep every word in order across several growths. After `RemoveAll`, nothing may be outstanding, and the next two adds must go back inside the array without allocating. The third add must then carry both inline words into the new storage. Words that are copied out of the inline slot are exactly where an off-by-one would hide, so each `GetAt` is checked after that move.

For the decoder, the contract is that calling the new method over a range gives the same text and state as feeding every byte before the first stop byte through single-byte `Input`. I would rather not scan for the stop with a search per stop byte and then decode in a second pass, because that reads the text twice. The single pass probably works on whole stretches of ASCII at a time. Any bug would then sit at stretch boundaries: a stop byte or non-ASCII byte in the first, last or middle position of a stretch, or a run that ends without one. So the test builds ASCII runs of every length up to 40, which is past two 16-byte stretches. It puts one special byte at every position: each stop byte, a two-byte and a three-byte sequence, a stray continuation byte, 0xFF, and 0x7F as the highest ASCII byte. Expected output comes from a reference built on the existing per-byte decoding, so the test checks against the behaviour we already trust. The same stop given twice is covered as well, since text with ampersands kept passes only one stop.

State that crosses calls needs its own checks. A three-byte sequence begun before the call must finish from the first bytes of the range. One left with two bytes pending must be abandoned by the ASCII that follows, and the abandoned bytes must leave nothing in the text. Long runs need the stop byte and a multibyte sequence on either side of each 4096-byte stretch, at lengths just under, at and over 4096 and 8192, plus 10000. Each length is tried with a stop byte and without one. Out of memory shows up as a null return, and the helper reports that as a distinct string so it cannot pass by accident.

Other tests move with this. The parse test that demanded more than ten allocations no longer holds once first children live inline. It should only require one per element and per text child. The allocation-failure document needs enough root children to outgrow the inline pair and then its first storage, so that failures on those growth paths still get exercised. The header comments for the new decoder method should state the null-on-failure contract: text and decoding state are then as they were before the call.